Compressing a large file onto the installation medium runs one zlib stream on a single thread, so building media with big files is slow. Use the machine's processors to compress faster. The stored file must stay plain zlib at level 1, and its bytes must be the same whatever the thread count.

Right now CompressFile drives one deflate stream by hand through a Deflater wrapper. It reads input_ blocks, then drains output through packed_ until avail_out stops hitting zero. All of that work sits on one core. I'll move this loop into a block deflater that takes a read callback, a write callback, kLevel and a thread count. That removes Deflater and packed_ from this class. The codec gets a public `threads` member, defaulting to DeflateThreads(), so callers and tests can set it. The other idea would be to hand separate files to separate workers. That does nothing for one big file, and a big file is where the time goes.

The risk is bytes that depend on the number of threads. Media have to come out identical on every machine. A thread that fails to start now raises std::system_error, so our library overrides need a __throw_system_error that maps it to plat::Error. The test should compress the same input with 1 and with 3 threads and get identical output. It should cover sizes at kDeflateBlock and at 3·kDeflateBlock+1, and put random bytes across a block edge. It should check that the result still inflates as plain zlib at level 1. For inputs larger than one block, it should also check that compression still pays off.